The Select Special dialog's header exposes two public handlers named RadioButton3Click and RadioButton4Click, and its member pointers carry comments naming old designer identifiers. The handlers should not be part of the public interface, and their names should say what they do. The object names that tests and callers look controls up by should be defined once and shared, not typed as string literals in several places.

Today the header declares RadioButton3Click and RadioButton4Click as public members next to accept. The constructor connects the two "match by" radio buttons to them, and they switch which input box is enabled. Each pointer such as extension_ or text_ has a trailing comment like "ComboBox1" or "Edit1". Those comments exist only because the source file and the tests also spell the same names as literals. I plan to move the handlers into the private section as matchByExtension and matchByText, with a comment saying that only the chosen match's box takes input. They stay connected through member-function pointers, so making them private is fine.

The name literals will move into a shared EntrySelectionNames header. The named() and group() helpers will take a const char* and wrap it in QLatin1StringView. Once that header exists, the per-member comments are redundant, so I am dropping them. The actual object-name strings must stay the same: the test still expects the window name "TForm5". The tests should switch to the same constants and go on pinning the radio-enables-box behaviour. That means clicking the by-text radio enables text_ and disables extension_, and clicking the by-extension radio does the reverse.